The owner-drawn button lives under controls/common in the controls namespace. Yet it is a generic Qt widget with nothing card-game specific about it. Screens like the lobby and the replay view pull in the controls layer just to get a picture-drawn close button. The button should sit with the other Qt platform helpers so those screens depend only on the platform kit.

Today OwnerDrawButton is a QAbstractButton subclass that holds an id and a draw callback. Its paintEvent hands a QPainter, the id and isDown() to that callback. LobbyWidget includes it from controls/common and builds its close button as controls::OwnerDrawButton, passing kCloseButton, "Close" and a lambda that draws ClosePicture(down). ReplayWidget does the same. ButtonPanel and the various pads also use it. Nothing about the class depends on the controls layer, so I want it to sit beside DialogUnits in the qtkit platform kit.

I move the header and source and change the namespace to qtkit. I'm not adding a forwarding alias in controls, because a clean break makes any leftover includes fail to compile. Every user has to change with it. In the lobby that is the include, which now sorts after dialog_units, and the qualified constructor call. ButtonPanel::AddButton's return type changes too, and the build files probably need the source moved. The behaviour stays the same, so existing widget tests that click the close button by object name should still pass unchanged.